The fast winner search and heterogeneity routines keep their scratch memory and worker pool in process-wide shared state behind a lock. Every caller contends for the same buffers, the scratch comes from plain `new` rather than the project's heap, and it grows lazily mid-pass. I want each user of these measures to own its scratch and threads, reserved from its own heap up front, with the plain loops still used when nothing is reserved. The measures tests must check the winner and heterogeneity rules on both paths, so the results cannot depend on whether scratch was reserved.

Today `find_winner`, `assign_winners` and `compute_heterogeneity` are free functions in measures. Behind them sits a static `Scratch` holding the prototype lanes and a distances buffer from `new (std::nothrow)`, used under `kernel_mutex()`. There is also a shared `kernel_pool()` that `for_ranges` reaches for when a pass is big enough. If that buffer cannot be grown, the fast versions drop back to the plain loops. Two independent users therefore serialize on one mutex. Memory also appears outside the heap the rest of the core draws from, at whatever moment a larger pass first arrives.

I am moving that state into an object that callers own, built on a `Heap&`. Its `reserve(nprotos, nvars, ndata)` takes the lanes and the distances vector from that heap and reports failure as a `bool`. It keeps its own pool, created on first large pass, with a settable thread count. The measures file shrinks back to the fast map measures. The winner and heterogeneity entry points become methods on the object. I prefer this to keeping the global scratch and just switching its allocator, because the lock and the shared pool are the real problem. An owned object removes both, and it makes "no scratch reserved" a plain, testable state rather than an out-of-memory accident.

Some edge cases sit in `reserve`. It releases first, so a second reserve replaces the old scratch. Lanes are only taken when the sizes are packable, meaning `nprotos` and `nvars` at least 1 and `nprotos` within `lanes::MAX_LANE_PROTOTYPES`. If the distances vector fails, the lanes are released again, so a failed reserve leaves nothing half-held. A negative `ndata` is clamped to zero.

This test file has to follow the new interface. I turn the three winner and heterogeneity tests into one fixture, parameterized on a `bool`, that owns a `Heap` and the kernels built on it. The heap must be declared before the kernels, because the kernels keep a pointer to it. When the parameter is true, each test reserves exactly its own sizes with `ASSERT_TRUE`. When it is false, it leaves the kernels bare, which exercises the plain loops. The test matrices still come from the same heap after the reserve, which also checks that reserving does not starve the rest of the test. The bit-for-bit comparison test elsewhere needs the same treatment: the kernels are passed into its helper and reserved per size combination before looping over instruction sets. Every other caller of the old free functions also still needs a look.

The tests should pin down the same rules on both paths. Ties go to the lowest index: prototypes at 0 and 3 give winners 0, 1, 0 for 1.5, 2.9 and -7. A single prototype wins everything. Heterogeneity is the mean squared distance to the listed winners, not to recomputed ones: 0 for exact matches, (5 + 9) / 2 for the shifted data, and 200 when the winners are swapped. Checking these with exact equality under both parameter values shows that reserving scratch changes nothing in the results.